The profile code no longer matches the project's formatting style. Trailing comments in the settings header are aligned by hand at inconsistent columns, some calls wrap short of the column limit, and single-line switch cases and include ordering differ from the rest of the tree. The code should be reformatted to the standard style, with no behaviour change, so that a formatter check passes and future changes don't pick up formatting noise.

In the header, the trailing comments on the SettingDef fields and on MachineProfile's accessors sit at whatever column someone typed. The comments on control, section and key are one space further out than the formatter puts them. The comments after caption, defaultText, defaultInt and minValue are not aligned as one block, and the comment after number() does not line up with the one after text(). Nothing here is semantic. It is whitespace drift that differs from what the formatter produces with the project's wider column limit. So I run the formatter over the profile sources rather than fix alignment by hand. That keeps this header consistent with the neighbouring files that change in the same pass.

The changes elsewhere should also be layout only. Calls and the key-name arrays rejoin up to the column limit, while the test cases and the baud pairs break to one entry per line. Switch cases go onto separate lines. In the profile file test, gtest moves after the standard headers. No identifier, value or comment text changes, so the existing tests need to pass unchanged. What needs pinning down is that a formatter check on these files reports nothing.